The one-at-a-time sampler wants to estimate candidate scores cheaply and only rescore exactly when needed. To decide when an estimate is close enough, it needs a bound on how much floating-point rounding can creep into the log partition prior, and the priors give none today. Each prior should report such a bound, or say that it has none.

PartitionPrior exposes fixedK, logPrior, the join weight and the move, split and merge ratios. logPrior adds up terms: log-gammas of cluster sizes, per-cluster log alpha, and a normaliser. Nothing says how large those terms can get, so an error bound on the sum cannot be formed. I will add a virtual logPriorMagnitude(m, k) to the base class that bounds the sum of the magnitudes of those terms for any sizes of m observations in k labels. The default returns infinity, meaning no bound is known. That way any prior that does not override it keeps working, and the caller just turns estimates off. I prefer this to a pure virtual, which would force every prior to supply a bound.

DirichletProcessPrior and FixedKDirichletPrior both override it. For the Dirichlet process I use Gamma(a)Gamma(b) ≤ Gamma(a+b) for a, b ≥ 1, so the sizes' log-gammas add up to at most lgamma of m. That gives lgamma(m) + k·|log alpha| + |normaliser(m)|. The fixed-K prior works with 1 + size and bounds the sum by twice lgamma(m+k) plus |lbeta|. OneAtATimeScores will call it as logPriorMagnitude(n, n+1) for INTEGRATED scoring. Tests should check that each override stays at or above the summed magnitudes, including an empty or single cluster, and that the default stays non-finite.